Every statement window's test file repeats the same checks: shown in the main window, write failures keep old rows, and so on. Each also seeds the same branches and dates by hand. These shared checks should run once across every statement window, driven by one data row per window, so that coverage stays uniform and the individual files shrink.

The shared test driver now holds ShowInMainWindow. It registers the statements windows when the name is missing from WindowRegistry, opens a frmMDIForm at 1200 by 800 and waits for it to be exposed. It then calls showChild, checks the object name and lookProblem, runs a fill callback and grabs the result for review. Each window's test file calls it, or something like it, in its own "in the main window" slot. Those files also carry their own failed-write slots and seed branches, BranchTypeList and ClosingDate inline. The maturity grouping and fixed assets tests both do this.

I am moving the main-window check into a new everystatement test. It iterates EveryStatement() rows and registers both the statements and maturity windows up front. After that, the driver no longer needs grab.h, look.h, frmmdiform, the window registry or statements.h, so I drop those includes and the function. Only the grid helpers such as GridRow stay. The per-file inTheMainWindow and failedWrite slots go. Branch seeding moves to a shared seedRegion fixture. I still need to check that no other test calls ShowInMainWindow before removing it.